When a program asks the simulated phone for a palette colour with an index outside the range 0–23, it gets colour 0, which is a visible theme colour. So bad input draws visibly. An out-of-range index should give the transparent last entry (23) instead, and nothing should appear on screen.

Today svc_GetPaletteAdrByColorIndex clamps any index outside 0 to 23 (such as -1, 24 or 1000) to entry 0. Entries 0 through 22 all have alpha 100, so a program that passes a stray index paints with a real theme colour. Entry 23 has alpha 0, and the test already checks that drawing a rectangle with it leaves the ink empty. Falling back to 23 means a bad index draws nothing instead of something that looks real. That matches how the real phone would probably treat bad input, and it keeps stray marks out of screen assertions. Returning null would push the fault into every drawing call, which is worse.

The change to the lookup should be small. I make sure it still returns the same address for every bad index, so pointer equality holds. The palette test's expectation for the bad indices moves from entry 0 to entry 23. Any other test that relied on the old fallback to 0 needs a look.